The main window offers only File and Help menus. Assembling, starting and stepping are reachable only through the buttons. A student cannot take a step back, run up to the line the cursor is on, or watch the program run slowly on its own. There is also no way to look up the instruction set from inside the program.

The window should gain a 実行 menu between ファイル and ヘルプ. It should hold アセンブル (F7), スタート (F9), ステップ (F8), 一つ戻る (Shift+F8), カーソル行まで実行 (F4) and ゆっくり実行 (Ctrl+F9). ヘルプ should gain 命令の一覧 ahead of the version item. The main-window tests must describe this menu layout.

This test file pins down the main window as the student first sees it. menusHoldTheirItems expects exactly two menu-bar entries, File1 then Help1, and expects Help1 to hold only N1. startsWithZeroedMachineAndSampleProgram compares the source pane against the twelve-line sample written out literally. Once the run menu and the instruction list exist, both expectations are wrong. The sample text also lives in two places, here and in a helper in another test file, so it must be kept in step by hand.

The sample program now comes from one place in the core, pelmora::kSampleProgram. I want both tests to compare against that constant rather than a copy of its text. The pane holds lines separated by LF, while the test converts any CRLF in the constant to LF. So the constant probably carries CRLF breaks, and the test should do that conversion itself, going through QString::fromStdU16String. Comparing against the constant loses an independent check of the exact sample wording. But the wording belongs to the core, and its own tests are the right home for that. What matters here is that the window shows exactly what the core defines.

The comment about twelve lines, each followed by a break, stays put. It only holds while the sample keeps that shape, so I need to check it against the constant. The other test file's SampleText helper needs the same treatment, and both files need the sample_program.h include.

For the menus, the new code builds Run1 by inserting it before Help1's menu action. The bar should therefore read File1, Run1, Help1, and the test should check that order, the 実行 title and the Run1 object name. The run items are what a student will press. I will walk a table of object name, text and shortcut against Run1->actions() and assert the count first, so that an extra or missing item fails clearly rather than reading past the end. The shortcuts are the point of the menu and are easy to get subtly wrong, so each is compared as a full QKeySequence:

- F7 for Assemble1
- F9 for Start1
- F8 for Step1
- Shift+F8 for StepBack1
- F4 for RunToCursor1
- Ctrl+F9 for SlowRun1

The modifiers on StepBack1 and SlowRun1 are the likeliest to slip.

The File items keep their check that no shortcut is set. Instructions1 should likewise carry none. The Help list becomes Instructions1 followed by N1. The brace list has to sit in extra parentheses, because its comma would otherwise split the QCOMPARE macro arguments. Instructions1's text 命令の一覧 and its object name are checked alongside N1's existing ones.

std::size is used for the item count, so I should check that <iterator> or an equivalent header is reachable here. The behaviour behind the items is left to its own tests: step back, run to cursor, the slow run's timer, and the guard that stops it on typing or on closing the window. This file stays about what the window looks like at start-up.